Writing files on Windows needs several fixes. A failed save reports only "cannot write" and nothing about why. Screen captures pay for the same flush to disk as recordings and settings. A finished recording that cannot replace its target is deleted, and the game's temporary names come from the clock and a counter. Whether the player's files may sit beside the game is judged from the working folder, not from where the program is. Failures should name their cause, captures should skip the flush, an unrenamed recording should be kept, and the check should use the program's own folder.

Today `PendingFile::Begin` takes a suffix. The recorder passes ".part", which makes a fixed name, and it deletes a leftover of that name before retrying. An empty suffix falls back to `UniqueSuffix(attempt)`, which mixes `GetTickCount64`, a static counter and the attempt number into a number after the process id. The shared header now promises a unique name in every case and drops the suffix argument, so the fixed-name branch and its unlink go away. I draw the suffix from `std::random_device`: ".tmp-" plus six letters or digits. The exclusive create in `CreateExclusively` still catches a clash, and the loop retries only on EEXIST. `MakeUniqueDirectory` already strips the first five characters, so it keeps working with the new suffix.

Errors are booleans now. `failed_` records that a write went wrong but not why, and `Commit()` takes no error string, so the recorder invents "could not be written completely". I make `WriteAll` return 0 or the errno. A zero-byte `_write` counts as EIO so the loop cannot spin. `Write` and `WriteAt` keep the first error in `writeError_`. `WriteAt` stops at the first failed seek or write and returns to the end only when both succeed. `Commit(error)` then builds a one-line message through a small `Fail` helper that appends `strerror` when there is an errno, then abandons. A `MoveFileExW` failure has no errno, so I take the text from `std::system_category().message(GetLastError())`. If Commit is reached with no handle, it keeps any error Begin already wrote, otherwise it says "cannot write" and the path.

The header adds `Durability`, with Synced as the default. For Synced I keep `_commit` and `MOVEFILE_WRITE_THROUGH`. For Atomic I skip both, because a capture only needs never to be seen half-written, so a plain replacing rename is enough. `KeepIfNotRenamed` is reset in every Begin, so it cannot carry over to the next file. When it is set and the move fails, I leave the temporary file in place and name it in the message. This relies on `Abandon`, called from `Fail`, doing nothing once `handle_` is -1. The explicit `_wunlink` in Commit's other failure paths points that way, but the top of `Abandon` still needs a look to confirm it.

I keep separate fields for the shown name, the rename target and the temporary path: `shown_`, `name_`, `temporary_` and `temporaryPath_`. On Windows each pair is equal, because no link is resolved here. The POSIX variant probably fills them differently, and the class is shared.

`MayKeepFilesInWorkingFolder` reads `GetCurrentDirectoryW`. The data-path chooser now decides from the program's folder and never looks at the working folder, so I replace it with `MayKeepFilesBesideProgram(folder)`. It adds a trailing slash, turns forward slashes into backslashes for `InProgramFiles`, and probes `CanCreateBeside` with "Hit Score.ini" in that folder rather than a bare relative name. The POSIX file and any other callers of the old name, along with callers of the old `Begin` and `Commit` signatures such as the screenshot writer, still need updating.

Tests should cover these points:
- Two Begins on one target get different names, and neither is left behind after Abandon or destruction.
- A failed write makes Commit return false with the errno text, and the target is untouched.
- With KeepIfNotRenamed set, a blocked rename leaves the finished file on disk under the name the error gives.
- An Atomic commit still replaces the target.
- A directory as target is refused with its message.
- The beside-program check rejects a Program Files path and accepts a writable folder given with forward slashes.